Saving a small workbook takes longer than it should, and much of that time goes to filesystem work that adds nothing. Each save repeats the may-this-user-save checks that the caller has just made. It clears out a hidden leftover name even when the save will never use that name. It asks for extended attributes twice when the file has none. It writes through a stream with small default buffering. Saves should do only the work they need, and a small workbook should reach the disk in one write. What is refused, and the messages given, must not change.

The first POSIX NewFile constructor currently starts with CheckMaySave. The copy constructor instead checks HeldElsewhere and then CheckMayMakeCopy. The callers already ask these same questions just before building a NewFile, so every save checks twice. I will drop the checks from both constructors here and in the other platform's NewFile. The header comment will then say that the caller has just asked them. Every call site needs a look to confirm that each one really makes the check right before constructing, because a caller that relied on the constructor would now save without being checked.

Create always calls RemoveLeftover first, even though the usual path opens an O_TMPFILE descriptor that never takes the hidden name. I will move the cleanup to the two places where the name is actually wanted. The first is the fallback where O_TMPFILE is unsupported. There, the exclusive openat is tried, which I will pull into a small OpenHidden helper. If it fails with EEXIST, RemoveLeftover runs and the open is retried once. The second is Replace, where LinkUnnamed gives the unnamed file its hidden name. An EEXIST there means either a save that was killed between naming and renaming, or another run saving at this moment. RemoveLeftover tells these apart: it unlinks a free leftover and throws InUse for one that is still locked. After the retry, a remaining EEXIST still produces the same "another Tolvarin run is saving it at this moment" failure. Any other errno still produces the naming failure.

CopyExtendedAttributes first calls flistxattr to get the size, then allocates and calls it again. When the size is zero there is nothing to copy, so it can return at that point. This is the common case.

Write currently dups the descriptor and wraps it with fdopen. That costs a dup, a close and stdio's default buffer. Every fseek the package writer makes to fill in sizes also turns into an lseek on the shared offset. I will use fopencookie instead, over a small DescriptorStream that keeps its own position and end. Writes go through pwrite at that position and retry on EINTR. Seeks are resolved entirely in memory: SEEK_END counts from the furthest point written, which is correct because the new file starts empty. A negative target or an unknown whence gives EINVAL. The stream gets a 64 KiB buffer set with setvbuf and held in a unique_ptr, so a small workbook goes out in one pwrite. The cookie has no close function, so the descriptor stays open for the later steps as before.

Error reporting has to follow the new path. A pwrite that returns 0 makes the cookie report a short count and leaves errno unset. So I will clear errno before writing, and treat a failed flush with no errno as ENOSPC. The fclose result no longer matters. Its only real work is a flush, which has already been checked, and there is no close step behind it, so I will ignore it and throw only when the flush failed.

Tests should pin down several things. A leftover hidden file from a killed save is removed and the save succeeds, both with and without O_TMPFILE. A locked leftover still yields InUse. A package whose writer seeks back produces byte-identical output to the old path. A write failure with no errno is reported as a full disk. A file without extended attributes saves normally. Refusals for held, read-only or multiply-linked originals still happen through the callers.